Scanning a folder from the scan dialog has two faults. When two masks match the same file, that file shows up twice in the scan results, even though the command-line scan already prints it only once. There is also no way to stop a long scan midway or to watch its progress. The dialog should list each file once, in the order it was first found. A scanning window should show the folder being read and let the user cancel. A cancelled scan must leave the file list and the changed state untouched.

Today `runScan` stores the last folder as `directory/temp.rtf` and clears `config.ScanResults`. It then has `ScanDirectory` append every hit for every mask straight into that list, and passes the list to `addScanResults`. A file matched by two masks is appended twice. The existing test pins this down: it expects the results to be a, a, b, and expects four results after the repeated scan. `addScanResults` already skips paths the configuration holds, so the file list itself stays right, but `ScanResults` carries the duplicate. The command-line scan removes duplicates itself, with its own set after calling `ScanDirectory`. So the two entry points disagree.

Nothing in `runScan` can be interrupted either. It walks the whole tree and adds whatever it found in one call. A dialog that wants to show "searching folder X" and offer Cancel has nowhere to hook in. And if it could stop the walk partway, `runScan` would still add the partial list.

I want to split `runScan` into the three steps the dialog actually takes. `StoreScanFolder` remembers the folder. `findScanFiles` walks the tree with an optional `ScanObserver` and returns a `ScanFound` holding the de-duplicated paths, the problems, and a Cancelled flag. `takeScanResults` applies a result to the configuration. The walk can then run while the scanning window is up, and applying the results stays a separate decision. De-duplication goes into `findScanFiles`, so the command line can use the same function and drop its own set along with its `<unordered_set>` include. I could have kept one `runScan` with an observer parameter. But then the function deciding whether to commit would also be doing the walk, which tangles the cancel rule with the UI.

For de-duplication I keep an `unordered_set<string_view>` whose views point into the walked vector. That vector is not modified while the views are alive, and copies go into `result.Paths`, so the first occurrence wins and order is kept. The cancel rule is that `takeScanResults` returns 0 and touches nothing when Cancelled is set: not `ScanResults`, not `Files`, not `Changed`. This relies on `ScanDirectory` returning false when the observer asks it to stop. That return value and the observer calls inside `ScanDirectory` still need checking and wiring in the scan code. The folder is stored before the walk, so a cancelled scan still remembers where the user looked. That matches what the dialog would expect.

The "/" folder case still has to store exactly "/" with no doubled slash. `StoreScanFolder` keeps the `ends_with('/')` check, so that should be unchanged. `ScanOutcome` and `runScan` go away, so their callers need a look: probably the scan dialog, and the command line now calls `findScanFiles`. The dialog tests in the new UI test file drive the scanning window and will cover that side.

In the unit tests I rename the fixture to `ScanPathTest` and give it a helper that runs the three steps in order and keeps the `ScanFound` for inspection. Expectations change to a, b, with three results after the rescan. Problems must be empty and Cancelled false. A new test builds six subfolders with a .htm each. Its observer counts `searching` calls and requests cancellation once the count reaches a limit. With a limit of 3, the scan must add nothing, report Cancelled, have seen exactly three folders, and leave `Files` empty and `Changed` false. With a limit of 100 it must add six files after seven folder notifications: the start folder plus its six. That pins down that the observer hears of each folder before it is read.